The test fixture carries small leftovers that make it harder to read. The helper that lists a team's newest played matches takes an optional count that callers probably never change from its default, and the file includes a Qt header it does not seem to use. The fixture should be trimmed to what the tests need, with no change in behaviour.

NewestMatches builds a query over Fixed, Team and Champ for the team in TeamText, appends the caller's condition and orders by F.[Date] descending. It walks every row and keeps the formatted "home g1:g2 away" text until the vector reaches the count argument, which defaults to 30. I believe every caller relies on that default, but I still need to search the file to confirm that none passes a different number. If so, the parameter is dead flexibility. I will drop it, fix the limit at 30 inside the loop, and say so in the comment so the cap is visible where the helper is declared. I am keeping the row-by-row cap rather than putting a limit in the SQL, because that keeps the query text and its behaviour exactly as they are.

The QGroupBox include also looks unused. I need to check that nothing in the file names QGroupBox before I remove it, or the build will break. No test assertions should change. Tests that compare against NewestMatches output should still get at most 30 matches, newest first, and they should compile and pass unchanged.